When the proxy rewrites an HLS media playlist, addresses are copied into the new text exactly as they are. The playlist's own address is percent-decoded by the proxy, so an encoded line feed in it becomes a real one. A segment URI line can also hold a bare "\r", which players treat as a line end. Either one splits an address across lines, so the player sees extra tags or addresses that the http/https-only rule never checked. Every address written into the rewritten playlist (segments, the directory they resolve against, and key URIs) should stay on a single line.

Today createM3u8Text builds its output in a few places. Key URIs in the header are substituted with the resolved key address through header.replace. Relative segments get the directory from getFrontTrueUrl(playlist.baseUrl) written in front of their file name. Absolute segments are written as segment.url. In each case the text goes in verbatim through put, a memcpy into a buffer allocated up front with Qt::Uninitialized. So any control character in those strings lands in the output as is.

There are two sources. The base address reaches us already percent-decoded, so a "%0A" in what the player requested is a literal line feed in playlist.baseUrl. Both the directory and a relative key address inherit it. A segment line can also carry "\r" in the middle, and the parser keeps it as part of the URI, while players end lines at "\r" as well as "\n". Once written, the remainder becomes a new playlist line. withoutForeignUris and namesOtherScheme only judge the address as a whole and never see that tail as a line of its own.

I want to percent-encode only the control characters: everything below 0x20 plus 0x7f, in uppercase hex, which is the form QUrl would send them in. Dropping them would change the address the server gets. Re-encoding the whole URL with QUrl could rewrite escapes and characters that are already fine. Touching only control characters leaves ordinary addresses byte-for-byte unchanged. Text that already reads "%0A" literally stays as it is and is not double-encoded. I'll apply a QString helper to the key replacement and to directory. Because directory is encoded before namesOtherScheme looks at it, and the scheme prefix contains no control characters, that decision is unaffected.

The segment loop writes straight into raw memory, so it gets a dedicated writer. It falls back to put when nothing needs encoding and otherwise emits '%' plus two hex digits per control character. Since every such character is under 0x80, indexing a 16-entry table with u >> 4 and u & 0xf is enough. The important follow-on is bound. Each encoded character grows by two, so every segment's share must add 2 * controlCount(segment.url). The file name is never longer than the written address, so the url's count also covers the name. The per-segment directory.size() term already uses the encoded directory. If I got this wrong, the writer would run past the buffer.

Edge cases: keys whose written URI is empty are still replaced in place, now with the encoded text. Tabs count as control characters and get encoded too. Addresses with no control characters take the fast path and cost only a scan.

The test should pin down four cases. First, a base containing line feeds that smuggles in a tag, with relative segments. Second, a relative key resolved against that base. Third, an absolute segment with inner "\r"s. Fourth, a plain address containing literal "%0A" text, which must come out unchanged. For each, I'll check the exact output and that no "\r" remains. Re-parsing the output should also give the same segment count, which shows nothing new became a line.